When a graph index is saved, every node's layer-0 neighbour list is written packed: a count word followed by only the links actually present. Because the lists vary in length, a file mapped into memory cannot use layer 0 where it lies. Every list has to be read and copied. We want a new file version in which layer 0 sits at fixed, aligned places in the graph section, so a mapped index can leave it in the file and read it as a walk needs it. Older files must still load.

Right now the encoder's write_links goes slot by slot, and for each layer from 0 up to the slot's level it writes the list's size and then its links. Pieces are flushed once they reach kWordsPerPiece words. The section length comes from link_words, which charges one count word per node and layer plus one word per link. The offsets of layer-0 lists therefore depend on how full every earlier node is. Nothing in the file says where node k's base list starts, and the section's payload has no particular alignment. This is why the mapped decode has to copy the graph instead of adopting it the way it adopts vectors, codes and norms.

The fix is to give layer 0 a fixed stride. Each node gets its count word plus capacity(0) link slots, zero-filled past the count. graph::LinkStore::layer_zero_words(m, slot_count) gives the size of that block. Upper layers stay packed after it, in slot order, still one count word per layer. The reader checks 2m + 1 words per node, so the stride has to match capacity(0) + 1. That block needs to start on an array-aligned offset in the file. So the section leads with kGraphLeadWords (one uint64) holding the padding byte count, then the padding, then the block. I could try to derive the padding from bytes_before_arrays, but the graph section comes before schema and metadata, so the padding depends on where the graph section starts. That start is fixed by the header, two section frames (vectors, levels), the vectors payload and the levels bytes. I'll compute it in links_offset and pass it to write_links as `at`. links_padding(at) is padding_after applied to at + kSectionHeadBytes + the lead bytes. links_payload_bytes then adds up the lead, the padding and the base and upper words. bytes_before_arrays has to use it in place of the old link_words total, or the code-row padding further down would come out wrong.

I considered keeping the old layout and adding an offset table per node. That adds bytes and another indirection on every visit, and reads still aren't aligned. A fixed stride costs some unused slots on sparse nodes, but each list's address becomes one multiply away. It also matches what the in-memory store already uses. I'll keep the upper layers packed, because they are small and get copied anyway.

The flushing logic now runs in two loops: the base pass and the upper pass. So I'm pulling it out into a small LinkPieces helper. flush(false) writes only once the piece reaches kWordsPerPiece, and flush(true) drains whatever is left. The reserve has to cover kWordsPerPiece plus the longest single addition. For the base loop that is capacity(0) + 1, a full fixed record. In the upper loop one slot's lists are all added before a flush, so the largest push is a node with many upper layers. That can go past the reserve, which only costs a reallocation. Edge cases: a list already at capacity needs no zero fill, and a node with level 0 adds nothing in the upper pass. Slots on the free list still get a fixed record of count 0 followed by zeros.

Elsewhere, the file kind's version moves to kFixedLinksVersion. The reader gets a version-4 path that checks the padding word against its own computation and maps layer 0 when the index is mapped. Fill_links needs to take layer 0 from the base block. The old packed reader stays for earlier versions.

Tests should round-trip an index with free slots and multi-level nodes, both through a normal load and a mapped load. They should check that the graph section's base block begins at an offset that is a multiple of format::kArrayAlignment, and that bytes_before_arrays still matches what the encoder actually writes. Corrupting the padding word should be rejected with the padding error. A version-3 file should still decode.